Writing many keys to an INI file, as saving the report values does for every column, costs more than it should. Each pending write or removal is queued as a general callable, which means an allocation and indirection per key just to replay it at sync. Queuing should be cheap and plain, while sync keeps its current behaviour: re-read, replay in order, and rewrite only on a real change.

Today `IniFile::setValue` and `IniFile::remove` each append a lambda to `Data::changes`, a `QVector<std::function<bool(Data&)>>`. One lambda captures a key and a value, the other only a key. `sync` loads the file afresh into `current` and calls each one in order. The result of every call is ORed into `changed`, and the file is saved only if something changed or the file did not exist. There are only two kinds of change, though: a set or an erase. A closure that carries a QString and a QVariant is probably too large for `std::function`'s small buffer, so each queued change likely costs a heap allocation plus type-erased copying. Callers like `ReportValuesFile::Save` issue one `setValue` per report key in a loop.

I will store plain records instead: key, value, and a flag for removal. The value stays empty for removals. `sync` then picks `current.erase` or `current.set` from the flag, and the `<functional>` include can go. The order of replay must stay the same, and the short-circuit trap must be avoided, so the call is evaluated before it is ORed with `changed`. A test should check three things. A set followed by a remove of the same key ends with the key gone. Removing a key also drops the keys below it. A sync whose changes leave the file's contents as they are does not rewrite an existing file.